The path policy has to refuse several kinds of location: system folders reached through merged-/usr links such as /lib64, mount points and the folders that contain them, another spelling of the home folder (through a bind mount or a case-insensitive filesystem), trash folders at the top of a filesystem, and the audit log folder or file. Most of these have no test, so a regression would go unnoticed, and each refusal should name its reason clearly. The wording for a folder that contains the audit log folder also reads awkwardly and should match the other "contains …" messages.

The existing policy tests stop at protected trees and the scan root, for example checking that "/usr/bin" is refused as OutsideScanRoot when the root sits inside a protected tree. The guards that only matter on real machines have no tests: symlinked system folders, mounts, trash folders and the audit log. Each refusal message comes from PolicyRefusal::message. Most of these cases need a real filesystem layout, which is probably why they were never tested. I need to check that validate and build behave the way the new tests expect. I should not assume they do.

The message for RefusalKind::ContainsAuditLogFolder reads "contains the audit log folder X". The protected-location containment refusal puts the location right after "contains", as in "contains X, a protected system location", so I am changing this one to "contains X, which holds the audit log". The AuditLogFolder case already says "X holds the audit log", so the two messages now match. Only the message text changes. The kind itself stays as it is.

For merged-/usr systems the risk is that the policy resolves "/lib64" to its target and never refuses the name itself. The test walks through "/lib64", "/lib", "/bin", "/sbin", "/var/run" and "/var/lock". For each one that is a symlink on the machine, it expects the message "<path> is a protected system location", so the refusal must name the link and not the target. If none of them is a link, the test skips rather than passing without checking anything.

The mount cases need one shared layout, so I am putting them in a fixture. Under a scan folder it creates a home at people/alice, an XDG data home whose Trash has an info folder, an audit folder whose deletions.jsonl is a symlink to logs/real.jsonl, and a plain folder holding a .Trash-<uid>. It then mounts a tmpfs at mnt/usb and at vol, bind-mounts "/" at sysroot, and bind-mounts people at PEOPLE. A bind mount gives a second spelling of the same folders, the way a case-insensitive filesystem would. If the helper cannot create private mounts, the test skips. HOME and XDG_DATA_HOME are set through ScopedEnv so they are restored afterwards.

The single table test pins down the distinctions that matter. mnt names the mount point it contains, mnt/usb is itself a mount point, and a file inside the mounted disk is accepted. Paths under sysroot are judged by their real identity, /etc, /usr or /home. PEOPLE/alice is refused as the home, while a file inside it is accepted. Trash counts only at the top of a filesystem, so vol/.Trash-<uid> and vol/.Trash/<uid> are refused but plain/.Trash-<uid> is an ordinary folder. The audit log is refused through the folder and also through the real file behind the symlink. The expected messages use placeholders for the scan path and the uid, so the table stays readable.

A bind mount only imitates case-insensitivity, so I am also adding a test on a real casefold filesystem. It creates an ext4 image with casefold, loop-mounts it, sets +F on Users, points HOME at Users/alice, and expects Users/ALICE to be refused under the home's real spelling. Many kernels and containers refuse this setup, so every step before the mount skips on failure. The mount is adopted so it gets cleaned up afterwards.